The dialog layer can show notices, confirmations, file pickers and a line of text, but it cannot ask for a whole number within a range. A window that needs such a number has no way to ask for it. Tests also need to script that answer and check what was asked.

Today, DialogKind ends at TextInput, and askText is the only way to get typed input back. Turning text into a number would leave range checks to every caller. So I am adding a NumberInput kind, an askNumber(text, proposed, minimum, maximum) question on the interface, and a QInputDialog in IntInput mode for the real implementation. That dialog's spin box holds the value to the range, and Cancel gives no answer. kindName needs a "number input" case, and dialogCaption falls through to the application title like the other kinds.

In FakeDialogs, askNumber records the range in the asked text as "text [min..max]". It also stores the proposed value on the record and converts the next scripted string with toInt. answerNumber accepts numbers outside the range too, though the real box cannot produce them, so tests can check how the window handles such answers. Tests should pin down the recorded text, the proposed value, Cancel giving no answer, and an out-of-range answer coming back unchanged.